The screen catalogue has no entries for two window states that now exist. The busy message window can show a progress line and gain a close box once its operation can be stopped. The setup apply's wait window can name the step it has reached and explain why it cannot be stopped. Today the catalogue only shows these windows as they first open, without those lines. I want named entries that show each window in that later state, so its layout can be checked like every other screen: the extra line, the close box, and long Japanese text.

The catalogue builds each screen with a lambda. Message windows are opened through Opened, for example the one with J("Ovraと通信中・・"). The setup wait window is shown through Shown(WithLogic<CDialogSetupWait, SetupWaitLogic>()) without its opening step, because that step would start the apply. Both states I need only appear while an operation runs: the message window's progress line and close box, and the wait window's step and note texts. So the existing entries can never show them.

For the message window I use its public interface in the same order the program would. I open it, then call OfferStop with an empty callback, then SetProgress with a sample byte count. The order matters. OfferStop changes the window flags, and since new flags hide a visible window it shows it again. Calling it after Opened exercises that re-show path, so the capture matches what users see. The progress text is a UTF-8 literal passed through QString::fromUtf8, while m_strText stays CP932 through J().

The wait window is harder. I can't drive SetupWaitLogic::OnTimer, because it calls the apply and then EndDialog. Instead I set the two labels directly through Item<QLabel>, using IDC_WAIT_STEP with TXT_WAIT_STEP_WRITING and IDC_WAIT_NOTE with TXT_WAIT_CANNOT_STOP. Those are the same constants the logic writes, so the capture shows the real wording. This needs the QLabel and window_texts.h includes. The order in which the logic writes these texts is already covered by its own unit test, so these entries only have to build, show and render without ending the dialog. The new names, message_window_progress and setup_wait_step, should sit next to their base entries.